The README needs pictures of the report you get when printing a single detail kind of a URL. Today the demo program, run with OVL_DEMO_MORE, writes only the dashboard, HTTP status and title tag view reports and the start address's URL report. It should also write view reports for three detail kinds of the start address: link info, link distribution and META information. The detail view in those reports must look as it does in the real window: the right captions, group box titles and list headers, and the same view mode the window picks for that row.

The demo crawls a local site, builds the full report, and with OVL_DEMO_MORE it also writes three view reports and a URL report. For the URL report it sets up a TURLDetailView, calls Retranslate, reads the start address's details with ReadURLDetails, picks a tree with DetailViewModeFor, shows the details and shows the first kind. The view report builder reads the detail page from a snapshot. The per-kind snapshot, SnapshotUrlPage producing UrlPageSnapshot, is being replaced by SnapshotUrlReport over the whole view, returning UrlReportSnapshot from url_sections.h. ViewReportInputs::url now holds that type, so a detail kind prints the same section it gets in the URL report. The demo's include of view_report_snapshot.h therefore becomes url_sections.h.

Adding the three reports is simple in outline. For each of udLinkInfo, udLinkDistribution and udExtendedMETATagInformation I copy in.shared, set mode to rmUrl and id to the kind, and take title and description from GetStringFromID with vtmDetailTitle and vtmDetailDescription. The title also goes into texts.viewTitle. I set url to SnapshotUrlReport(detail), build the report with BuildViewReport and write it as view-url-link-info.pdf, view-url-link-distribution.pdf and view-url-meta.pdf. One snapshot of the whole view serves every kind, so I don't switch the view per kind. I take it inside the loop only because that is cheap and keeps each report independent.

The harder part is making the snapshot show real captions. The captions, group box titles and tree headers of the detail view are probably set by the window's language switch, not by the view itself. If so, a bare TURLDetailView in the demo shows its design-time texts, and the pictures would be wrong. I don't want to copy strings into the demo. Instead I include the same tables the window uses, app/label_bindings.inc and app/column_bindings.inc, into local LabelBinding and ColumnBinding arrays. A small captionDetailView walks the host's children by object name. It sets a QLabel's text or a QGroupBox's title, adding a colon where the binding asks for one, and sets the header labels of each QTreeWidget with that name. This keeps the demo in step with the window whenever the bindings change.

Order matters. Captions go on after BuildDetailViewTree, because the tree builds the controls they name. I move Retranslate to after ShowDetails and ShowFirstKind so that whatever it still covers is applied last, on top of the freshly shown page. I'd like to confirm that Retranslate doesn't overwrite the bound captions with something else.

The window asks for details with the row's MIME type, as its grid shows it, and DetailViewModeFor takes requestedMimeType. So the demo reads the details once, copies details.text("MIMETYPE") into request.mimeType and reads again. That way the mode, and so the tree of kinds, matches what a user sees for the start page. An edge case is an empty MIME type: then the second read equals the first, which is still what the window would do.

The tests that used SnapshotUrlPage move to SnapshotUrlReport(view) and HasUrlDetailSection(kind). Card lists such as referring URLs, linked URLs and the tag lists print nothing, title included, when they have no rows. The fixture's start page has none, so those kinds can't expect a non-empty body. A test should still check that the link information kind prints the page's captions and values, including the address and status 200, from the whole-view snapshot. It should also check that every kind with a URL section reports a section.